The command-line option code describes its two lookup tables, the output formats and the options, with row types and loop variables named "spec". That word reads like a format specification or a parsing grammar, not a row in a fixed table, which makes this file harder to follow next to the CLI format enum and the option values. I want these names to say plainly that they are entries of those tables, consistent everywhere they are walked. Nothing the user sees should change: usage, help, format parsing and option handling must behave exactly as they do now.

Today the anonymous namespace holds two small aggregate types, FormatSpec and OptionSpec. Formats is an array of FormatSpec that pairs a name with a CliFormat value and a description. Options is an array of OptionSpec that carries a name, a value name, a description and a StoreValue function pointer. Every function that walks these tables, namely formatNames, parseFormat, addOptions, storeOptionValues, cliUsage and cliHelp, calls each element "spec".

The trouble is only in the naming. "Spec" suggests a specification: something like a printf-style format spec, or a description the parser reads as a grammar. These structs are neither. They are rows of constant tables that get iterated over, and "FormatSpec" in particular sits awkwardly next to CliFormat, as if it were a richer form of the format itself. Calling them entries says what they are: one line of the Formats table and one line of the Options table.

I will rename the types to FormatEntry and OptionEntry and rename the loop variable from spec to entry in every loop. I could rename the types alone and keep the short variable, but then the loops would read "const FormatEntry& spec" and carry the old meaning along, so the variable changes as well. I will not rename the arrays Formats and Options. They already read well as table names, and keeping them limits the change to the row types. The StoreValue alias and the store helpers keep their names too, because they describe what a field does and not what a row is.

Both types live in the anonymous namespace, so they have internal linkage. Nothing outside this file can refer to them by name, and the change should therefore stay in this one file. I still want to search the project for FormatSpec and OptionSpec, in case a test or a header spells them out, and to check that no other FormatEntry or OptionEntry in scope could collide with the new names. The member names name, format, description, valueName and store stay exactly as they are, so the brace initializers of both tables need no edits.

I also need to check the edge cases that a rename could quietly affect. storeOptionValues still passes dashed(entry.name) and the last value from parser.values(name), so "the last value wins" is unchanged. The early return on the first non-empty error stays in place, and parseFormat still returns std::nullopt for an unknown name. The order of items in usage and help comes from the array order, which does not change.

The program's behaviour should be byte-for-byte the same, so the tests need to pin down output rather than new features. If there are tests that compare cliUsage and cliHelp against expected text, they should pass without changes. If there are none, this is a good moment to add them: one for the usage line, which lists every option with its value name and ends with the format names joined by '|', and one for the help text's Formats and Options columns. Alongside those I would add checks that parseFormat maps every listed name and rejects an unknown one, and that a repeated option keeps its last value. A clean build plus those checks is enough to show that the rename changed nothing but the names.